Each qev subcommand parses its own arguments and words its usage errors in its own way. A mistake such as an unknown option leaves the user with no pointer to help. Every subcommand should parse options the same way and end an unknown-option error with a hint to run "qev help <command>".

Today view, preview, info and check each loop over their arguments by hand. Each writes its own message, such as "view: unknown option '...'" or "unknown option '...' for info", and none points the user at help. Convert's test expects "qev: convert: unknown option '--fast'" with nothing after it. I am moving every command onto a shared command-line object. That object holds the command's name, synopsis and description and one line per option, so it can write help text and uniform errors. Once the command name is known, an unknown option can end with "(qev help convert)" without each command building that string itself. Keeping per-command loops and pasting a suffix into each would let the wording drift apart again.

The convert test in this file needs the new expected text. The other cases still expect their existing wording, for example "--out-dir goes with --to", so those are probably command-specific checks that stay unchanged. The test should keep pinning exit status 2 and that nothing gets written.

The host side probably still needs a look, because its Help case goes away. Import and Export now fall through to RunPlugInCommand, so the host would no longer report usage itself.